Picking a hex with the mouse, outlining the selection and placing each cell on screen each work out the half-cell offset of odd columns on their own. All three should share one definition, so a click, its outline and the drawn hex always line up.

PickHex divides x by cellSize to get the column. It decides parity from originX + scrollX + col. In an odd column it rejects y below halfCell and subtracts halfCell before dividing. In an even column it rejects y at or beyond mapHeightPx - halfCell. ComposeScreen repeats the parity test to shift the selection rectangle. CellScreenPosition shifts by the cell's global column parity instead. That should match only because originX + scrollX plus the view column equals the global column, and nothing ties the copies together.

I am moving the inverse mapping into a shared HexAtPoint that returns an optional view hex. PickHex then just copies col and row or returns on empty. I keep its point-to-hex behaviour, including the two band rejections at the top and bottom edges. The forward direction goes into HexTopLeft, used by the selection outline and by CellScreenPosition. A test should check that the top-left of a hex maps back to that same hex for both parities and nonzero scroll. It should also check that points in the rejected halfCell bands give no hex.